When one thread is blocked in reader_getscan and another thread calls reader_stop, or calls reader_activate again, the blocked call does not return promptly. It waits until its current deadline has passed: either the pause between scans or the wait for the scan source. Only then does it notice that the session is gone. This makes stopping the reader slow and unpredictable for multi-threaded callers and for tests that drive a queued scan source. The blocked reader_getscan should return as soon as the session it was serving ends or is replaced.

Today reader_getscan releases g_mutex inside its wait_until helper. It then either calls s->source->wait(t) or does a plain std::this_thread::sleep_until(t). After that it relocks and checks whether g_session still equals s. reader_stop only clears started and resets g_session, and reader_activate only resets g_session. Neither one wakes the waiter. So the session check runs only after the full timeout, and a stop can take up to the whole interval or source deadline to take effect.

For the timed pause I want a std::condition_variable_any that works directly with the recursive lock getscan already holds. Waiting on it with the predicate "g_session != s" releases and reacquires the lock for me. It also makes the wake-up race-free, because the check and the wait happen under the same mutex. I could simply shorten the sleep and poll, but that wastes CPU and still leaves some delay. The source wait is a different problem. It blocks inside the source's own machinery without our mutex, so a condition variable of ours cannot reach it. For that I give ScanSource a virtual interrupt(), which does nothing by default, and have the session-ending path call it.

I put the teardown in one helper, end_session. It clears started, interrupts the source, resets g_session and notifies all waiters. Both reader_stop and reader_activate use it. reader_activate also notifies when it installs a new session, because a replaced session has to wake the old waiter too. The queue-backed test source implements interrupt with a counter that a waiter compares against its own snapshot, so an interrupt that comes before the wait starts does not cut short a later wait. A test should block reader_getscan on an empty queue and on the timed pause, call reader_stop from another thread, and check that getscan returns well before its deadline.